When the update runs from the console, it shows the same closing messages as the windowed version. Those texts talk about a window that stays open or closes by itself in a few seconds, which makes no sense in a terminal or a log. The console run should get its own wording for the intro, the needs-verification notice and the final line.

This header holds the Romanian status texts for an update run. Several of them only fit the GUI. kRowsNeedAttention says the window will not close automatically. closingIn(seconds) announces that the window closes in so many seconds (with the typo "aeasta"). When runConsole drives the same TForm1, those lines end up on stdout, where there is no window. Rewriting the existing strings would break the GUI. Stripping the window clauses at print time would be fragile. So I am adding three parallel console constants: an intro warning not to stop the program, an attention line that points to the "Verificare pentru" lines above, and a plain closing line inviting the user to open Velantrix.

Those constants alone do nothing, so runConsole sets form.consola = true. The form code that prints the intro, the attention notice and the closing or countdown line still needs checking. It probably has to branch on that flag and use these texts. In console mode it should also skip any timer that would close a window.

A test should run the console path with a row that needs attention and check two things. The console texts should appear. Nothing from kRowsNeedAttention or closingIn should be printed. The GUI output should stay unchanged.